Several test files each build their own per-process scratch folder under the temp path with the same copy-pasted GetTempPathA/CreateDirectoryA code. Some also keep their own tree-removal helper. Test scratch folders should be made, and removed where needed, one consistent way, so the copies cannot drift apart.

In the views-cache test, the body of AListingHeldBackWhileItsNodeIsDeletedLeavesNoFile gets the temp path and appends "zarn-vcache-" plus the process id. It then creates that folder and copies it into g_appPath. The views, drag, transfer and document tests repeat the same pattern with their own prefixes. The document and local-tree tests also each carry a RemoveTree, and the two versions already differ: only one clears file attributes before deleting. I am moving creation into a shared tests/support/tempfolder.h helper that takes just the prefix, and putting recursive removal there too.

Here I include that header and replace the four lines with a single call, passing "zarn-vcache" without the trailing dash. The helper builds the full name, so the exact folder name probably changes slightly. Nothing should depend on it as long as the name stays unique per process. The copy into g_appPath stays as it is. A test should check that the returned folder exists, sits under the temp path, carries the prefix, and stays distinct for parallel processes.